Two test files each keep their own identical copy of the sample Kalvo.ini text and the helpers that write files and plant neighbouring files beside the program. Keep one shared copy instead, so the fixtures cannot drift apart between the tests.

Two test sources each define, in an anonymous namespace, the same mixedIni bytes: comments, blank lines, a second section and CRLF line ends, so any rewrite by the toolkit would show. They also share a writeFile helper and an addNeighbours helper. addNeighbours puts notes.txt and an old/Kalvo.ini beside the program. The copies match today, but any edit to one would quietly leave the other testing something different.

I am moving all three into the shared kalvotest namespace. That namespace already holds snapshotDirectory, so both tests can use them from there. I am not copying them into a new header-only spot, because one home is the point. The shared file needs QFile and QDir available. It probably already has them, since it lists directories, but I still need to check. The two test files then drop their local copies and their now-unused QDir include. They still include QFile, and I should check whether they still need it. They also need the kalvotest names in scope, so I must confirm they include the shared header and add declarations for the three names there. No behaviour changes. The existing tests should pass unchanged, and the shared fixture matches the old copies byte for byte.